Large blocks of memory are handled in two separate places: the mesh loader has its own page-mapping helpers, and the hierarchy build has a separate large-block allocator in the scene code. I want a single shared facility that both use. Big transient arrays from a build should go back to the system as soon as they are freed, and smaller blocks should still start on a cache line. The build's behaviour and results should not change.

The hierarchy build's containers get their memory from `allocate_large`/`release_large` and `large_allocator` in the scene code. These are `box_list`, `node_arena`, and `binary_list` here, and the `bvh` vectors and temporary lane arrays elsewhere. The loader maps its arrays through its own helpers in the `obj` namespace. Both sides talk to the kernel, but through different code. I am moving the loader's mapping file into a shared util module. There, `allocate_big` maps any block of at least `big_threshold` (1 MiB) on its own pages and unmaps it on release. Anything smaller goes through aligned `operator new` at 64 bytes. `big_allocator` wraps that pair for vectors. I will also move `parallel_for` into util, since the build uses it as well.

In this file the change is mostly renaming: a new include, `util::allocate_big` and `util::release_big` in `box_list` and `node_arena`, and `util::big_allocator` for `binary_list`. There is one thing I need to keep intact. `release_big` uses the byte count to decide whether to call munmap or aligned delete. So every release must pass exactly the size that was allocated. `box_list` releases `capacity_ * sizeof(vbox)`, so I still need to check that any path that grows it allocates and frees with matching sizes. `release_big` ignores null, which covers an empty `box_list`. An empty `node_arena` asks for zero bytes, which takes the `operator new` path, and it frees with zero too, so the two paths stay consistent.

Tests should check the threshold boundary on both sides. They should also confirm that small blocks are 64-byte aligned and that a full build through the new allocator gives the same tree as before.